Three PFX workers (import, query and password rewrite) each load the file through PfxStore and then apply their own rule that turns a permission-denied platform error into the rights-denied code 5906. The same three lines appear in each of them, so the workers can drift apart. Every worker should load a PFX file one shared way and report the same codes.

Right now ImportPfxFile calls pfx.Load with the path, password and flags. It copies pfx.platform_error() into the outcome and overrides the code with kRightsDenied when that error is platform_error::kPermissionDenied. QueryPfxFile and RewritePfxFile repeat the same sequence, and the other file keeps its own kRightsDenied constant to do it. The comment in RewritePfxFile already says the loader gives "the codes every PFX worker gives", so I'll make that true in one place. I'll add a small helper in this file next to DefaultPfxFileName. It takes the PfxStore by reference, because the callers go on to read bags from the loaded store, and it returns the code and platform error together in a plain struct declared in the header. That lets the other file drop its duplicate constant and include the header instead.

I'm not folding this into PfxStore::Load, because the 5906 mapping belongs to the workers and not to the codec. Each outcome still keeps the raw platform error next to the mapped code. A test should cover each worker with a permission-denied load and expect 5906 with the platform error kept, a wrong password that passes Load's own code through unchanged, and a clean load that returns 0.